Captured audio for visualisers is out of step with what the listener actually hears. ChannelGetData returns the frames that end at the play position, so the window lags behind the audible sound. The estimate of what is heard also relies on a guess about when the last output callback started. The capture should be centred on the frame heard now. There should also be an opt-in way, via the SONAVARIUM_AV_PROBE environment variable at Init, to log each capture's timing so audio–video sync can be measured.

Right now ChannelGetData calls the stream's Capture with just a frame count. Capture reads the window ending at PositionFrames(), and the heard position comes from the time elapsed since the last callback returned, extrapolated from a single stored ring read count. This is a rough guess. The stream side will keep a history of which ring frames went out as which output frames and ask the output which frame is heard now. Capture will then return a window centred on that heard frame, and it will report both the window's first frame and the heard frame. The engine just passes two out-parameters and forwards them.

For measurement I want a probe that is off unless SONAVARIUM_AV_PROBE names a file at Init. When it is set, every successful capture appends the clock time in nanoseconds, the first frame, the heard frame, and the output's current latency in microseconds, or 0 when no output is open. The probe is only written after Capture succeeds, so a failed read logs nothing. Free resets it alongside Output. The tests should pin down the centring: after a 220-frame advance, a 512-frame capture spans [220-256, 220+256), and after a seek to a frame `to` it starts at to-256.